The settings code still carries its own base64 encoder and decoder, even though the rest of the project is moving onto GLib for this kind of plumbing. The decoder must stay strict and reject anything malformed. The fallback values used when a key is missing are written out again inside `decode`, separate from the settings' own defaults, so the two can drift apart. Every caller that picks a template by index also does its own signed/unsigned bounds check. I want each of these handled in one place, with no change in behaviour for valid or invalid input.

Today `base64Encode` walks the bytes three at a time against a local alphabet table and writes `=` padding by hand. `base64Decode` first requires the length to be a multiple of four. It then counts up to two trailing `=` by looking only at the last two characters. Every other character is looked up in the alphabet, and the function fails if one is missing. Finally it trims the padded bytes. GLib already has `g_base64_encode` and `g_base64_decode`, and the project links GLib now, so keeping about forty lines of bit shifting here makes little sense.

The catch is that GLib's decoder is lenient and skips characters outside its alphabet. Handing it the text directly would quietly accept a corrupted `rootBookmark`. So I validate before decoding. The padding is every trailing `=`, found with `find_last_not_of('=')`. For an empty string that returns npos, npos plus one wraps to zero, and the padding correctly comes out as zero. I reject the text if its length is not a multiple of four, if there are more than two padding characters, or if `find_first_not_of` over the standard alphabet finds anything before the padding starts. An `=` in the middle is outside the alphabet, so it is caught there. Something like "A===" has three padding characters and fails the count check. The old decoder also rejected that input, through the alphabet lookup, so the accepted set stays the same. Only then do I call `g_base64_decode` on a NUL-terminated copy and wrap the result in `Bytes`. On the encode side, `g_autofree` is fine: the returned `std::string` is built from the `char*` before the buffer is freed.

The fallback values in `decode` are `false`, `false`, `true`, `45`, `0x1800` and "Ctrl+Alt+N". They duplicate what the struct's own initialisers probably already say. Passing the current member value of the freshly made `settings` as the default removes the copy. It only keeps behaviour if the header's initialisers match those literals exactly, so I need to check the header before relying on it.

For template selection I add a single index check on `SharedSettings` that takes a signed `std::int64_t`. It returns a pointer to the template, or null when the index is negative or at or past the end. The request handler's `createFor` currently repeats the compare-and-cast and then indexes again. It can use the pointer instead and still copy the template, because settings get reloaded later. The command-line `runCreate` currently casts a possibly negative user index to `size_t` and relies on wraparound to fail the bounds test. It will instead take the user's index, or the default index, or -1 when there is no default, and ask the same check. I also rewrite `defaultTemplateIndex` on top of `indexOfTemplate`, which looks a template up by id and returns an optional index, keeping the fallback to 0 when the id is unset or unknown.

Alongside this, the URL query helpers and `containingFolder` are moving to GLib's URI and path functions. `createWithAccess` is also starting to reveal the created file itself, and to open it when `openAfterCreate` is set, and no longer passes settings to the creator.

Tests should pin base64 round-trips for lengths zero through several bytes. They should also pin rejection of: wrong length, three or four `=`, `=` inside the text, whitespace, and characters outside the alphabet. A test should check that missing keys produce exactly the old defaults. For the index check, I want coverage of -1, 0, the last valid index, the size itself, and a large value. The command line should report "to use" when there are no templates.